Every folder node in the video tree keeps its identifier path and its file URL as two separate stored values, even though one follows from the other. In deep folder chains this doubles the per-node string data, and nothing stops the two from drifting apart if one is set without the other. I want a node's id and URL to come from a single source of truth, read-only from outside, while giving exactly the same values as today. The tree builder and flattening tests should keep checking ids and URLs and keep passing unchanged in meaning.

Right now the tests read `id` and `url` as plain data members of `VideoFolderNode`. The describe helper concatenates `n->id` into its output. The totals test compares `a.id` against "/r/a" and `a.url` against `QUrl::fromLocalFile("/r/a")`. The flatten test checks `rows[0].folder().id` after the roots list is cleared. The folder collection test gathers `n->id` into a list, and the deep-chain test checks that `node.id` equals the expected path and `node.url` equals its local-file URL. Every check that reads a URL pins the same relationship: the URL is the local-file URL of the id path. So storing both is redundant. It also needs every builder code path to fill both fields consistently.

I plan to make the node hold its path once and expose `id()` and `url()` as const accessors. `url()` is derived from the stored path, or perhaps cached internally, though that choice belongs to the node type. I could keep `url` as a field and only drop `id`, but then the URL still costs memory per node and can still go stale. Accessors also stop outside code from assigning either value directly, which matters because the builder is the only place that should decide a node's path.

The test file only needs its call sites switched to the accessor form. The expected values stay the same: "/r/a", "/r/A", the "/r/A/B/C" chain, and the deep `chain(...)` paths. The deep-chain test matters most here, because it guards that building a long chain costs its depth and not its square. Whatever the accessor does must not rebuild the path from parent components on every call. It should return a stored string, or a URL built from one. The flatten test keeps verifying that rows still report the right id after `roots.clear()`, so the accessor must work on nodes the rows keep alive through shared ownership.

Other code probably reads `id` and `url` too: the builder itself, `TreeRow::id()`, and any models or views. All of those still need a look and must switch to the accessors. The tests should keep pinning id/URL equality for shallow, nested, and very deep nodes, and that id order in `allFolders` is unchanged.